When the season window plans by a roster, a colt or horse of the breeding file on that roster is never given a mare. The window just reports that it plans only the sire list's stallions. Such stallions should cover mares like the others, each mating drawn from his own record. Export should match the command line for the same roster and rules.

Today the roster pane's callback for an entry that is a colt or horse of the breeding file returns nullopt, with a note that this window plans only the sire list's stallions. So applyTarget hands assignSeason nothing but sire-list stallions, and rebuild shows a mare only her planned rows. The pane will start numbering these stallions past the sire list and keep them. The form then places them among the mares through placeRecordStallions, which stores each mare's foal by such a stallion. A mare given one of them has no planner row, so rebuild has to add a row of its own. The header therefore declares recordRow to build that row and recordMating to work out the mating from the stallion's record. It also needs a forward declaration of QStandardItem.

I also have to count that row in the mare's line, and I must not mark her as having no stallion when she has one from the record. The pane has an edge case. An ID that the breeding file now gives to another horse is reported and skipped rather than followed. The test should check two things. First, each mare gets a single row by RED CAP, DARK COLT or WELL, WELL, and only the record stallions' matings carry a stallion of their own. Second, when RED CAP's book is set to 0, the record stallions still cover the two mares. The export should equal the command line's output byte for byte.